The CLI's `write` and `field` subcommands check values against fixed widths of their own. `write` refuses anything above 0xFFFF for every register. `field` computes its maximum from the field's bit span. These limits are separate from the value rules that the Python binding and the GUI now use. A register or field whose real range is narrower than its bit width is therefore accepted by the CLI, and the refusals read differently from the other front ends. The CLI should check register and field values against the same per-register and per-field rules, so every front end accepts and refuses the same numbers.

Today `DefineWrite` attaches `UpTo(0xFFFF)` to the value half of each name/value pair. `PlanWrite` then does a `std::stoul` and casts to `std::uint16_t`. In `PlanField`, the width comes from `info.high - info.low + 1` and is passed to `ParseUnsigned` as `(1U << width) - 1`. Both bounds are purely bit-width limits. They say nothing about what a particular register or field actually permits, and they duplicate logic that now lives in the shared value rules (`RegisterValueRule`, `FieldValueRule`, `CheckValue`). Those rules are what the binding's `Write` and `SetField` use.

I'll drop the CLI-level width check and leave only `UnsignedValue`, so the argument is still a decimal unsigned number. In `PlanWrite`, after `Resolve` and the access check, I convert to double and run `CheckValue(RegisterValueRule(RegisterName(target.id)), ...)` before narrowing to 16 bits. The rule has to be checked first, because the cast no longer has a validator guarding it. In `PlanField`, `ParseUnsigned` takes the full `uint32_t` maximum, so it only rejects text that cannot be a 32-bit number, and `FieldValueRule(info)` then decides. As a side effect, the old `1U << width` shift goes away. That shift would have been undefined for a 32-bit-wide field. Doing the check in the plan rather than in a CLI11 validator is deliberate: the rule depends on the resolved register, which only exists after placement is known.

Edge cases I need to keep in mind: a value too large for `stoul` still throws there, before the rule runs. Values above 0xFFFF are now refused by the rule rather than by the parser, so the message changes. The comment on `TWriteArgs` must stop promising the 0xFFFF bound. Tests should pin down three things. First, `write` refuses a value beyond a register's rule and accepts one at its edge. Second, `field` refuses a value beyond the field's range, including for a narrow field. Third, the refusal text matches what the binding reports for the same input.